ReadExplodedStrings walks the stack by hand to read the top n strings in one pass, and that is a second copy of the step-by-step walk a join routine already keeps privately. Both should share one walker, so the walk over the top values lives in one place.

At present ReadExplodedStrings takes the data pointer of the deepest of the n values. For each value it looks up the descriptor at position n-1-k, reads it with ReadNumericValue and moves the pointer on by d.cells. Its comment explains why: finding each value by position walks down from the top, which would cost n^2/2 steps. The join code already does exactly this in a private class, OperandWalk. I am moving that class into the header next to ReadNumericValue, as a general ValueWalk. JoinArrays then uses it, and so does this function.

The loop becomes construct at n-1, then Read and Next per element, and the order stays deepest-first into refs[k]. One edge case needs a look. The old code skipped DataAt when n was 0. The walker calls DataAt(ctx, -1) in its constructor, so I should check that DataAt copes with that, or that no caller passes 0. A test should check that several exploded strings come back in stack order with the right texts and lengths.